Pump characteristic files (".pmp") are read straight from disk, but the fuzz seed tool and its regression replay do not cover them. The reducer, MDF and clipboard readers each get a seed corpus and a replay run. Pump files get neither, so a malformed or hostile pump file is never exercised. Please add pump files to the seed tool. It should write a starter corpus for the pump fuzzer and replay that corpus in the regression run, together with any inputs kept from earlier fuzzing under the pump fuzzer's name. The seeds should include damaged files as well as intact ones.

The seed tool's main builds one vector of seeds per fuzzer: model_file, model_stream, reducer_file, mdf_file and clipboard_block. In one mode it writes each vector through WriteSeeds into a subdirectory named after the fuzzer. Otherwise it replays every vector through Replay against the matching entry. It then walks a directory of kept inputs, laid out as <dir>/<fuzzer>/..., using a table that pairs names with entries. A pump fuzzer entry, FuzzPumpFile, is being added next to the others. It writes the bytes to a temporary ".pmp" file, loads it into a TPumpStore, evaluates the curve, and checks that FileBytes reads back with the same point count. Nothing here feeds that entry yet.

I need a PumpSeeds builder shaped like ReducerSeeds. It should start from a handful of intact files and derive damage from each. For the intact files I prefer letting TPumpStore write its own bytes over typing them by hand. That keeps the seeds in step with whatever FileBytes emits. So I build a small store with three points and a Cyrillic name, which exercises the name's encoding on the way out and back. I also build a large one with 230 generated points, so the reader walks a long list. The writer would never emit some layouts, so I add two hand-written files. The loose one has tabs, a stray trailing token, a blank line, LF mixed with CRLF, and a second count block. The equal one has points given three to a line. Each intact file is pushed with the flag set to true, which probably marks it as a whole file that should load.

From each intact file I derive two kinds of damage. Truncations cut at 0, 6 and 9 bytes, at a third and a half of the file, and three bytes short of the end. That catches a reader stopping inside the header, inside the name, or mid-point. Then I make 24 copies per file, each run through Mutate with a budget of 8, from an std::mt19937 seeded with 9. The fixed seed keeps the corpus the same from run to run, which a regression replay needs.

The count line deserves its own seeds, because a random mutation rarely hits it in just the right way. The values are -1, 2147483647, 99999999999, 3.5 and 1e3, each followed by only two short lines of numbers. These probe a negative count, a count far beyond the data, one far beyond what an int holds, and non-integer spellings. The reader must reject them or stop cleanly. It must not reserve absurd memory or read past the end.

The name "pump_file" has to agree in three places in main: the WriteSeeds output path, the Replay call, and the kept-inputs table. A mismatch would quietly skip inputs. The tool also needs the PumpStore header. The module rules now let catalogues depend on settings, which PumpStore probably needs. I should check that the tool's build links whatever that brings in.

The replay should pin down that every pump seed, intact or damaged, comes back from FuzzPumpFile without a crash. It should also confirm that the intact files survive the write-and-reload round trip with their point counts unchanged. Any later failure found by fuzzing can then be dropped into the pump_file kept-inputs directory and stays covered.